The test-support names are hard to tell apart. "Bench" could mean either the shared test bench or the benchmark program. The SQLite data source "CodeconvertSqliteBench" reads like a general bench source, but it belongs to the benchmark. The names should say plainly what each thing is, and the benchmark test should keep working against the right data sources.

The benchmark test takes the shared setup from Bench::get(). It passes bench.benchDir to the benchmark program with --testbench, and on SQLite it uses the no-sync data source "CodeconvertSqliteBench". The support header is being renamed so the class is TestBench, and the SQLite source is being renamed to "CodeconvertBenchmarkSqlite". This file has to follow both renames. Otherwise it stops compiling against the new header, or it connects to a DSN that the ODBC configuration probably no longer defines. Keeping an alias for the old names would hide the ambiguity instead of removing it, so I change the uses directly.

The include, both TestBench::get() calls and the dsn string all change. The PostgreSQL branch still picks "CodeconvertPg", the list of copies stays the same, and so does the rest of runBenchmark. The crash test uses the same SQLite source and is renamed the same way. The ODBC configuration and the CODECONVERT_TESTBENCH_DIR build setting still need a look, so that the new DSN exists and the tests can find it. No new test is needed: the existing comparison of the benchmark's copies shows whether the renamed source connects.